The trace, render and view subcommands each repeat the same steps after loading a script. They run it on the control, read the control's Count, and tell the progress display how the run ended. I want that done in one shared place, so the three commands report a finished run the same way and cannot drift apart.

Today each of the trace, render and view commands calls script->run(control, progress) after loading. Each then declares a count, ignores the status of control.Count(count), and calls progress.finish with the script's lineCount, the count and true. The shared header for loading a script already holds loadScript, FailureReport and parseSize, so a helper that runs a loaded script belongs there beside them. I declare runScript taking the script, the Trazo control and the ProgressDisplay. I keep it narrow: it does not call onInitialize or onTerminate and does not show or write anything. The hosts differ there. View gets its control from the window, while render and trace attach a picture and initialize it themselves. The control stays up afterwards for the host to show or write.

Each command then just calls runScript(*script, control, progress). What happens after the run should stay as it is: onTerminate in trace and render, and showing the window in view. The failure report on standard error now takes its text from script::failureMessage. A test should pin that the progress display still receives the line count and the control's Count after a run.